Printing a document to the terminal copies its project description, operator name and other text fields through exactly as they are stored. A document from someone else can hold control bytes (escape sequences, carriage returns, DEL, or Latin-1 bytes 0x80–0x9F, which become C1 controls in UTF-8), and these move the cursor, rewrite earlier output or send commands to the terminal. Text fields should print with every control character shown as a visible escape such as \t, \n, \r or \x1b. Ordinary characters, accented Latin-1 letters included, should still read normally in UTF-8.

Today `displayText` returns `latin1ToUtf8(fieldText(...))` for every Text field, and `printDocument` writes `projectDescription` and `operatorName` through `latin1ToUtf8` directly. That conversion is faithful, so any byte below 0x20, 0x7F, or 0x80–0x9F reaches the terminal. Bytes 0x80–0x9F are the subtle case: in Latin-1 they map to U+0080–U+009F, and UTF-8 terminals treat those as C1 controls. So filtering only ASCII control bytes is not enough.

I'll add one helper that both paths call. It walks the Latin-1 bytes and keeps a byte when it is at least 0x20, is not 0x7F, and lies outside 0x80–0x9F. Each kept byte goes through `latin1ToUtf8` one byte at a time, so é and the rest of the upper half still come out as proper UTF-8. Tab, newline and carriage return become `\t`, `\n` and `\r`. Every other control byte becomes `\x` followed by two lowercase hex digits, so ESC prints as `\x1b`. I prefer escaping to dropping the byte or printing '?'. With escapes a reader can still see that a field holds, say, a line break or an escape sequence, which matters when diagnosing a strange document.

The helper returns a new string and leaves the stored state alone. It only changes what reaches the screen, so saving and editing keep the original bytes. Backslashes in the text are not doubled, which means a literal `\x1b` typed into a field reads the same as an escaped ESC. For display I accept that. The comment on `displayText` should now mention the escaping. Other places that print document text, such as `printResults` or error messages that quote field values, probably deserve a look for the same pass-through.

A test should load a document whose description holds ESC, a newline, a tab, 0x7F, 0x85 and 0xE9. The expected output is `\x1b`, `\n`, `\t`, `\x7f`, `\x85` and a UTF-8 é. The test should also check that the output stays on one line per field and that plain ASCII text is unchanged.